Views of the document's tree do not learn about structural edits. They are not told when a child is appended, removed or reordered, or when a node is renamed. Observers need to hear about each of these as it happens, with before-and-after notices, so their display stays in step. Nothing should be announced for nodes that sit outside the document's tree, or while observers are quiet.

Today Append, RemoveChild, Reorder, RenameChild and the plain branch of Rename change the tree silently. I want each of them to send a paired about-to and done notice through Document().Observers().Tell, carrying the row where it applies. The catch is that the same code also runs on folders that are still being built apart from the tree, and on subtrees just taken out and handed to DisposeInBackground. Announcing those would point observers at rows that do not exist in what they show. So each node needs an apart_ flag. It is true when the node is constructed with a parent and false for the root. Append clears it, and RemoveChild sets it. A private Announced() helper then returns false if the observers are Quiet() or if any node on the parent chain is apart.

Walking the chain, rather than keeping a flag per subtree, avoids having to update every descendant on insert. In RemoveChild I have to compute the row before erasing. I also move SetModified and SetChanged ahead of the disposal handoff, so their notices come from this thread. Tests should check matching begin/end pairs with correct rows, and that no notice fires for detached or under-construction folders, or while observers are quiet.